Contact timing off the serial lines is wrong when the GUI is busy. A CTS, DSR, RLSD or RING change is only timed when its handler finally runs on the GUI thread, so a slow GUI shifts the recorded time of the edge. The thread that waits on the port also runs at normal priority, so a loaded machine can delay it too. Each line notification should carry the time the edge was picked up, and the waiting thread should run at raised priority, with a way to see what priority it actually got. Callers should also be able to tell a failed modem-status read apart from all lines low. The notifications should become ordinary Qt signals.

Today `TComThread::Execute` blocks in `m_device->wait(mask)` and passes the mask to `HandOver`. That posts a queued call to the GUI thread and waits for it to finish. `DoEvents` then calls whichever `std::function` handlers are set (`OnCTS`, `OnDSR`, `OnRLSD`, `OnRing` and so on), with the port as the first argument. A handler that wants the time of the edge has to read the clock itself, and by then the event may have sat in the GUI queue for as long as the GUI was busy. The delay ends up in the timing. The event thread itself runs at whatever priority it inherited, so on a loaded machine even the wake-up can come late.

The fix belongs at the one point that knows when the edge arrived: right after `wait` returns. I read `TickCount()` there, before anything else, and pass it through `HandOver`, into the queued lambda and into `DoEvents`. There the four line notifications get it as an argument. The other notifications (RxChar, TxEmpty, Break, RxFlag, Err) don't need a tick. Reading the counter before the Stopped/Lost check is harmless; the value is simply unused on those paths. The tick is a 32-bit counter and is passed on untouched, so a value near the wrap must arrive exactly as read.

For priority I call `RaiseCurrentThreadPriority()` from inside the thread as its first step, instead of adjusting it from outside through the native handle. The thread has to be on a core the moment an edge wakes it, and raising it from within avoids a window where it already waits at normal priority. The scheduling it got is kept as a string under `m_mx` so the port can report it. `Start` waits on a condition variable until the thread has set `m_started`. That way the priority is readable as soon as `Open` returns, and no event is handled before the raise. The same variable already signals `m_finished` to `Stop`, so I rename `m_finishedCv` to `m_stateCv` and use it for both states. I notify after releasing the lock.

Replacing the `std::function` members with Qt signals drops the sender argument, because a receiver can use `sender()` or capture the port. It also lets the tick be part of the signature. One catch is that the hand-over only waits for the handlers while they run inside the emit. Receivers must therefore live in the port's thread and get a direct call, and the header comment should say so. While rewriting `DoEvents` I also check `current()` before RxChar. The old code checked it only once up front and then called `OnRxChar` unconditionally, while the others rechecked each time. `OnOpen` and `OnClose` become signals too.

`ModemStatus` currently returns the device value, or 0 when closed, so a failed read looks like all lines low. I add an optional-returning variant for callers that care, and keep `ModemStatus` returning 0 on failure. The device's `modemStatus` has to report success separately from the value, so that interface, the real devices and the simulated lines need to change with it.

Tests move to `QObject::connect` with the port as context. A new test should install a manual tick source close to 0xFFFFFF00 and count reads made off the GUI thread. It should toggle each of CTS, DSR, RLSD and RING and check that the notification carries the event thread's reading, not a later GUI-side one. The simulated lines probably need hooks for failed reads and for a change at wait entry, to cover the failure and race cases.